In the PLV input data summary report, the values column starts at a fixed tab position. A long label can run past that stop, so its value lands at the next default tab or jams against the label, and the column stops lining up. The values should start clear of the widest label in the block, and never earlier than they do today.

Right now InputDataSummary writes each row as label, a space, a tab and the value. Afterwards it gives every paragraph from the table start one left tab at reports::plv::kValueTab. That stop is a fixed twip count, so nothing checks it against how wide the labels actually render. PlantInputDataSummary has the same problem with kBoldLabelValueTab and bold labels. I want a shared helper that measures the labels in Arial at m_DefaultFontSize and returns the larger of the old constant and the widest label plus a small gap. To do that, the existing `line` lambda also records each label into a vector. Measuring is better than raising the constant, because labels change with units and report type and a bigger fixed stop would waste width on short blocks.

I have to record exactly what gets written before the tab, which includes the trailing space, or the measured width comes out slightly short. These labels are not bold, so the helper is called with bold false, and the plant summary uses true. Every `line` call in the block feeds the vector, including labels in the economic branches. An empty list simply gives back the minimum. A test should pin down three things: a short-label block keeps kValueTab, a long label pushes the stop past its measured width, and bold labels measure wider. This also depends on the Qt font metrics roughly matching how the rich-text control lays out Arial, which still needs checking.